The credits film is the only thing that needs the FFmpeg libraries, yet the whole program is tied to them from launch. That costs startup time for every session, and a machine without those libraries cannot play video at all. I want the video libraries loaded only after the game is already drawing frames. If they cannot be found, opening a video should just report a failure instead of affecting anything else. Audio decoding for videos has to follow the same rule as the video path: no direct dependency on FFmpeg symbols.

Right now VideoSound includes the FFmpeg headers inside an extern "C" block and calls the library functions directly. That covers decoder lookup and opening (avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2), resampler setup (swr_alloc_set_opts2, swr_init), the send/receive loop, flushing and the frees in the destructor. Every one of those calls binds the executable to the FFmpeg shared libraries when the process starts. VideoPlayer works the same way. As long as any call site stays direct, moving the load out of startup achieves nothing.

VideoPlayer is switching to a table of FFmpeg entry points that it gets from impl::GetFfmpeg() on Open. When that lookup returns nullptr, Open returns VIDEO_OPEN_FAILED. VideoSound has to go through the same table. I could have VideoSound call GetFfmpeg() itself, but VideoPlayer has already checked that the table exists before it creates the sound object. So I'll give the constructor a const reference to the table and keep a pointer to it in myAv. A reference means VideoSound cannot be constructed without a loaded API, so it never needs a null check. It also means both halves of one player use the same table, and a test can pass in a fake. The header only needs a forward declaration of FfmpegApi. The .cpp includes "vek/video/FfmpegApi.h" in place of the raw FFmpeg headers.

The conversion itself is mechanical: every call becomes myAv->name with the same arguments and the same return-value checks. I'll keep the logic exactly as it is. That includes skipping a packet the decoder refuses, the drain-once guard using myIsDrained, the swr_get_out_samples capacity loop, and using the default channel layout for the input channel count. VideoSound still uses types and constants such as AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16, the AVStream and AVFrame fields, and AVPacket. So FfmpegApi.h probably still has to pull in the FFmpeg headers for declarations only. AV_CHANNEL_LAYOUT_STEREO is an initializer, not a function call, so it creates no link-time dependency.

The destructor needs care. It frees myFrame, myResampler and myContext through myAv even when Open failed early and some of them are still null. myAv is set in the constructor, so it is always valid there. The FFmpeg free functions take a pointer-to-pointer and accept null, so calling them through the table behaves exactly like calling them directly. Flush already skips work when myContext is null, and I'll leave that as is.

Outside this file, the player's constructor call becomes make_unique<impl::VideoSound>(*myAv, myDeviceFactory). The engine starts the background load from EndFrame, after the second present, because loading holds the dynamic loader's lock while the next frame is still resolving GL entry points. That timing means a video opened very early could find the libraries missing. In that case it gets VIDEO_OPEN_FAILED, which is the intended result, not a crash. I'll also search for any other file that still includes libavcodec or libswresample directly, since a single leftover direct call would bring back the startup dependency.

For tests, I'd build VideoSound with a fake table and check a few things. Open should fail cleanly when the fake's decoder lookup returns null. The destructor should still call the three free functions after a failed Open. Decoded frames should go through swr_convert into the ring. Drain should send the null packet only once until Flush resets the guard. On the player side, a test should confirm that Open returns VIDEO_OPEN_FAILED when GetFfmpeg() yields nothing, and that no sound object is created in that case.